The robust methods (hybrid, lm, auto) refuse any system above a fixed 1000 equations, even though a dense Jacobian of far more fits in reasonable memory. They should accept any size whose dense Jacobian fits a memory budget, and refuse larger ones with a message naming that budget. The plot command should still cap its own equation count so its usage message stays meaningful.

The robust-solve check and the help text both read cli::kMaxRobustEquations, a fixed 1000. That limit is going away. In its place is a dense-Jacobian byte budget (kDenseJacobianBudgetBytes, 1 GiB) checked through DenseJacobianFits, with MaxDenseEquations giving the largest square system that fits. BuildPlotScene also used kMaxRobustEquations for its own "1 to N --eq EXPR" usage check. Once that constant is deleted, this file no longer compiles.

I could switch plot to MaxDenseEquations, but the plot limit was never about Jacobian memory. A picture of thousands of equations tells you nothing more than one of 1000. So I'm giving plot its own file-local kMaxPlotEquations = 1000 and keeping the same bounds, n < 1 or n > 1000. That preserves current behaviour and message text. The newton branch below still uses kMinEquations and app::kMaxEquations, so it is unchanged. A test should check that plot with 1000 equations passes this check, that 1001 gets the usage message naming 1000, and that 0 still fails.